Large-table allocations take more memory than asked for. From 1 MB on, the size is rounded up to whole 2 MB large pages, and the extra tail gets committed and cleared even if never touched. Memory use should track the requested size, with large pages only where they fit whole.

Today GrossHolen takes any n from half a large page (1 MB) up. It rounds n up to a multiple of 2 MB, gets that rounded block from std::aligned_alloc and marks all of it with MADV_HUGEPAGE. So a 1.2 MB table gets a whole large page, and one just over 2 MB gets a whole extra large page. When the kernel honours the request, that page is cleared as a whole on first touch, even though the caller only uses part of it. The fix is to stop rounding the allocation. I keep the alignment, but ask for exactly n bytes and advise only the whole large pages, n / kSeite * kSeite. The tail then stays in small pages, which are cleared only where they are touched. Because n is no longer a multiple of the alignment, I switch to posix_memalign, since aligned_alloc may reject such a size. Without rounding, the overflow guard is no longer needed.

Requests below 2 MB now go straight to malloc, because they contain no whole large page. posix_memalign reports failure through its return value, so I reset p to nullptr in that case and let the existing failure handling run. I still need to check that GrossFreigeben's free works for both paths. The header comment must now describe whole 2 MB pages instead of "from 1 MB on". A test should cover a size that is not a multiple of 2 MB: the pointer is 2 MB-aligned and all n bytes are writable. It should also check that sizes below 2 MB and n of 0 still return non-null.